The GREIS message checksum is computed on every candidate frame when a JPS file is converted, so its cost adds up over large files. Today it still takes a per-call rotation for each of the eight lanes and then walks the last few bytes of the message one at a time, with a rotation computed for each. I want it cheaper per message, with no branching on the length beyond the word loop. The result must stay exactly the same for every message length, because any drift would reject valid messages or accept damaged ones.

GreisChecksum exploits the fact that a byte's share in the result is the byte rotated by 2 × (distance from the end + 1) bits, and that the rotation repeats every four bytes. Right now it XORs 8-byte words starting from the front of the message. It then rotates each of the eight lanes by an amount it works out from n, the count plus kFrameHeaderSize, and finishes the n % 8 tail bytes with a byte loop that also computes a rotation per byte. That is correct, but the rotations depend on n, and the tail is a variable-length scalar loop on a very hot path.

If I count the words back from the end, each lane sits at a fixed distance from the end modulo 4, whatever n is. Lane j of a word ending at the end lies (3 − j) mod 4 bytes from it, so it is rotated by 2 × ((4 − j) mod 4) bits: lane 0 by 0, lane 1 by 6, lane 2 by 4, lane 3 by 2. Lanes 4 to 7 repeat the first four, so I can fold the 64-bit accumulator down to 32 bits with one shift and XOR, then apply four constant rotations. The leftover bytes are now the first n % 8 at the front, not at the back. I copy them into the top lanes of a zeroed 8-byte word, as if that word began before the message, and XOR it in like any other word. That removes the per-byte tail rotations completely. Once this lands, Rotl2 has no callers and can go, while Rotl is still used.

Edge cases: when n is a multiple of 8 the head word is all zeros and adds nothing. When n is under 8 the word loop does not run and the whole frame goes through the head word. count == 0 still returns 0 early. Like the current lane mapping, this assumes LoadU64 reads little-endian and copes with unaligned pointers, since words now start at end − 8. That probably holds, but it deserves a look.

A test should compare GreisChecksum with a plain byte-at-a-time fold over random buffers. It should cover every residue of n modulo 8 and lengths both below and well above 16. It should also cover buffers that start at odd addresses, plus a few real messages whose checksums are already known.